The video converter loses work and misreports results. A second conversion of the same title, or any file already at the chosen output name, gets overwritten. Closing the window after a conversion has finished deletes the finished video as if it were partial output. Progress and error text that the encoder splits across reads is misread, so a run that reaches 100 % can be reported as ended early. A missing source size is refused only after folders are made. Finished files must never be overwritten or deleted, and every encoder line must be read whole.

Today Convert builds the output path from the folder plus either the given outputName or "[tag] basename" with .avi or .wmv. It never checks whether that path is free, so the encoder writes over whatever is there, including an earlier conversion of the same title. The check for a missing source size (probeSource off and sourceWidth, sourceHeight or sourceKnown zero) runs after m_state becomes CONVERT_STARTED and after CreateFolderPath, so a refused request has already touched disk. It should move up beside the source-existence check.

For the name clash I want Convert to create the output file itself, under the first free name, and give the encoder that path. A separate exists-check followed by a later write would leave a gap in which two conversions could pick the same name. Creating the file settles it. I'll put this in a private ClaimOutputFile that uses CreateFreeFile with the folder, a prefix, a base and an extension. A given outputName is cleaned with MakeValidPath and split into folder, base and extension, so it gets numbered too when taken. For the generated name I strip '/' from the tag so it cannot point into another folder, and I use request.outputBase when it is set. An empty result means the file could not be created, which is refused with CE_CANNOT_OPEN_OUTPUT. Because the file is now ours from the start, the Start-failure path has to call RemoveFiles(true) and not false, and an empty BuildEncoderCommand result must remove it as well before refusing with CE_CRASHED.

The destructor clears the callback, sets m_aborting and stops the runner, and its comment says a running conversion's partial output is removed. That removal goes by m_outputPath, which still names the file after a normal finish. So destroying an idle window probably deletes the finished video. In OnEncoderExit, after RemoveFiles(false) on success, I'll clear m_outputPath under m_filesLock so the file is no longer treated as partial output. I'll also update the destructor comment to say so.

Progress parsing treats each stdout chunk as one line. It lowercases and trims the chunk and then requires it to start with "pos:". A chunk holding several status lines is read only as one, and a line cut between two reads is lost. If the final "(100%)" line arrives split, m_percent stays below kFinishedPercent and the exit reports CE_ENDED_EARLY. The fix is a per-stream line buffer (a COutputLines for stdout and one for stderr) that returns the complete lines of each chunk and keeps the unfinished tail. I'll pull the per-line parse into StatusLinePercent and take the maximum over the complete lines plus the unfinished one. The unfinished tail only yields a real value once its "%" is present, and a line with no "%" still gives 0, as it does today, so a half-arrived number is never taken for the percentage. The digit cap at 1000 and the later clamp to 100 stay as they are.

Error parsing already splits a chunk on CR and LF, but a line cut across chunks is never joined. Feeding it through the error buffer fixes that, and the loop keeps stopping at the first rule with a non-zero code. Both buffers and m_unmatchedErrorOutput must be reset at the start of each Convert, since the leftovers of an earlier run say nothing about this one. The header needs the two members and the ClaimOutputFile declaration.

Tests should pin down several things. Converting the same source twice must give two distinct files. An existing file at the given name must survive. A refused missing-size request must leave nothing on disk. A "pos: … (100%)" line split across two chunks must end with CE_OK. An error line split across chunks must map to its code. Destroying the converter after a finish must keep the output file.